When a file is sent from the SCPI command window, it is read into the send buffer on the GUI thread, one part per turn of the event loop. The window still stutters: the pages for a 64 MiB buffer are mapped as they are first written, and that work, together with the reads, keeps the GUI thread busy. Dropping a large earlier answer when a new send starts also holds that thread for milliseconds. The file should be read entirely off the GUI thread. A cancel, a second send or closing the window must still drop the pending file cleanly, and nothing may go out afterwards.

Today SendCommand opens the file in OpenSendFile, reserves a DataBuffer of the file's size and stores both in uSendFile. ContinueSendFile then calls ReadSendFilePart, which reads 1 MiB at a time until a 4 ms QDeadlineTimer expires, and QTimer::singleShot(0, ...) schedules the next turn. Breaking the read into slices limits each pause but does not remove the cost. Every fresh page the read touches is faulted in on the GUI thread, and the reads still run there. The check that `p->pSendFile != pSend` is what makes a cancel, another send or the window's close drop the file, and I need to keep that behaviour.

I will move the whole read to a detached std::thread. uSendFile loses its QFile, its buffer and its length, and keeps only the header flag, the task and the log text. The thread gets a weak_ptr to the record, so the window remains the only owner. Before each 1 MiB part it checks whether the pointer has expired and stops as soon as nothing wants the file. Then the buffer is freed on that thread, not on the GUI thread. When the read is done or fails, the thread posts EventScpiSendFileRead through EventHub with a payload holding the weak_ptr, the buffer or a failure text. On the GUI thread, OnSendFileRead locks the weak_ptr and compares it with window.pSendFile. If they match, it builds the block header from the buffer's size and queues the task. If they don't, it drops the event. I considered a joinable thread owned by the window, as the answer save in the other file uses with a mutex and a wait on close. For reading, the weak_ptr approach is simpler, because a close never has to wait.

There are a few edge cases. Allocation failure inside the thread is caught with AllocationFailure::Run and reported as "Not enough memory available.", and so is a std::system_error from starting the thread. The check that a header has at most nine digits still runs on the GUI thread before the thread starts. Opening the file and failing the reservation now happen on the thread, so their messages come back in the event. A zero-length file is refused by the `iLength <= 0` check as before, so the task now always has data and fShareData set. A read returning `iGot <= 0` before the whole length is in counts as an error. Posting only while the weak_ptr is still alive means a close before the thread's last check leaves no event aimed at a missing window. OnSendFileRead also checks FindInstance before using the window.

There is a second GUI-thread cost. SendCommand resets window.pReceived, and dropping a large answer unmaps its pages. That takes milliseconds, and a thread started meanwhile would wait on the address space. I will hold the old answer in a small scope guard so it is let go only after the reading thread has started. LetGoOfAnswer passes it to a throwaway thread when it is the last reference and at least 8 MiB, and otherwise frees it in place.

Beyond this file, EventScpiSendFileRead has to be declared, probably in ProgramEvents.h, and BindSendHandlers must bind it for the window. The QTimer and QDeadlineTimer includes go, and the std::thread and system_error includes come in.

The tests need adjusting. The failure tests now have to wait until pSendFile is cleared before checking the log and the idle state. The sparse 900 MiB file test should also close the window during the read and confirm that nothing is queued and the window is gone. The cancel case must still log nothing for the file.